The trade board can only describe desks whose view follows a single key combo: the interest-rate swap, FRA and bond-forward boards. We now need an options-style desk. Its board also has a strike combo, whose first item stands for all strikes and whose other items depend on the chosen key, and a term combo. Its book lines carry a longer key, and a second key column shows the strike. The board profile and its desk hooks cannot express any of this. The profile needs to describe such a desk, and the existing desks must behave exactly as they do now.

Today the profile's hooks take loose arguments. `bestQuotes` gets only the rate index code. `depth` gets the combo item number, its text and the index code. Nothing in those signatures can carry a strike or a term, so an options desk has no way to learn what the user picked. The board's layout is just as narrow. `keyWidth()` is always `bookChange.key.width`, so there is a single key column. The texts have nothing for a strike combo's all item, and there is no list of terms.

I could add more positional parameters to `depth` and `bestQuotes`, but then every desk's hook signature changes again whenever the view gains another control. Instead I'll gather what the view follows into one selection value passed by const reference. It holds the key item and its text, the index code, the strike item and its text, and the term. Item 0 means the all item for both key and strike, and term counts from 0. The IRS, FRA and forward hooks then take just the fields they need from it. FRA's depth still calls `GetQuoteDepth(s.item - 1, ...)`, so its behaviour stays the same.

The strike combo's items depend on the chosen key, so the desk needs a new hook that returns them for a key's text. A profile with no strike-combo text has no strike combo. I'll derive `strikes()` from that text rather than keep a separate flag that could disagree with it. The new hook is optional: the wrapper returns an empty list when it is null. `check()` rejects a striking board that lacks the hook. The other desks pass `nullptr` in the new trailing hook slot.

The layout gains several settings. A second key column takes the strike from the line's bytes at `strikeAt`, `strikeWidth` wide, with two decimals. `check()` must refuse a range that starts before 1 or runs past `keyWidth()`. Book lines may have their own key width, and 0 falls back to the change's key width, so `lineLength()` follows automatically. There are also terms, a fixed colour, kind row texts, reminder texts for the all and depth views, and a record that refills the key combo. A merge-on-change mode reads the depth view again and merges the all-keys view in place. The dialog's rate decimals get a setting where -1 keeps today's behaviour. All of these default to "off", so the existing desk tables need no edits.

The engine has to follow these changes. Changing the key combo resets the strike list to the all item plus that key's strikes and selects strike 0. With strikes, a depth view is loaded only once a strike is chosen, and a key on its own lists its strikes. I'll move the loading into its own function so a strike or term change can reuse it. A rate formatter is needed that keeps at least a given number of decimals and at most four. The caption no longer depends on `oneKey_`, because with strikes a key can be selected while the view still shows all of its strikes.

Tests should check that `check()` throws for a striking board without the strike hook, and for a strike column reaching past the key. `keyWidth()` should honour the line key width and fall back at 0. The selection should give an empty strike text at strike 0 or out of range. The strike list should reset to the all item on a key change. The rate formatter should pad to its minimum and trim trailing zeros only down to it. The three existing desks should still produce the same lines for the same item and index code.